The benchmarks no longer match the mixer: `mix_streams` is now called with only a buffer, a frame count and a final argument, with no timestamp. `BM_GetDataAndPosition` also still forces SDL's dummy driver, which the output now treats as no device at all. Both benchmarks should build and measure the current code.

`BM_Callback` drives `mix_streams(buffer.data(), 1024, monotonic_ns(), 0)` on a looping stream. The time argument is probably gone from the mixer, so this call no longer matches its signature. I drop `monotonic_ns()` and keep the buffer, the 1024 frames and the trailing 0. That way the loop still times one callback's worth of mixing into the 2048-sample buffer. I don't add a replacement clock value, because the mixer no longer takes one.

`BM_GetDataAndPosition` sets `SDL_AUDIODRIVER=dummy` before `BASS_Init` so that a silent output runs in real time. The output now counts SDL's dummy driver as no device and falls back to its own silent output when no device opens. Forcing the driver therefore gains nothing, so I remove the `setenv`. One thing I still need to check is whether a real device on a benchmark machine would change what this benchmark measures. The benchmarks are only checked by whether they build and run. The real playback behaviour, such as a truncated file looping over what decodes, belongs in the playback tests.